A provider that calls CfDisconnectSyncRoot from inside a fetch callback can hang forever if another thread is disconnecting the same connection at that moment. The other disconnect waits for the callback to return, and the callback's own disconnect waits behind it. The in-callback disconnect should be refused with ERROR_CLOUD_FILE_INVALID_REQUEST, as it already is when nothing else is disconnecting, so the outside disconnect can finish. A regression test should cover this case. The existing failed-data-sync test should also stop racing on when the provider records its failed block result.

Today CfDisconnectSyncRoot first takes g_connectMutex, then looks up the connection, and only then checks InCallbackThread() to refuse a call made from inside a callback. That ordering breaks when a second thread is already disconnecting. That thread holds g_connectMutex while it waits for the in-flight callbacks to return, and a disconnect tried from inside one of those callbacks blocks on the same mutex. Neither side can move forward. The refusal exists, but it sits behind the lock it was meant to sidestep.

The fix is to run the in-callback check before the lock is taken. That needs an unlocked FindConnection to get the connection object first. I keep the existing locked lookup and the not-running error afterwards, so the normal path behaves as it does now. I considered making the disconnect wait release the mutex instead, but that reopens the connect and disconnect races the lock guards. The in-callback call only needs a yes or no, so answering it early is the smaller change. The unlocked lookup may see a connection that is going away. If it finds nothing, we fall through to the locked path and return the not-running error, which is acceptable. Whether FindConnection is safe to call without g_connectMutex still needs a look.

The test holds a fetch in FetchMode::Hold, with a fetch hook that calls CfDisconnectSyncRoot on info->ConnectionKey. It then starts Disconnect() on another thread, finishes the reader (the disconnect answers it), and calls Release(). If the outside disconnect never completes within WaitFor, the test prints a message to stderr and calls std::_Exit. A real deadlock would otherwise hang the suite instead of failing it. After that the test checks that the hook ran and that the inside call returned ERROR_CLOUD_FILE_INVALID_REQUEST.

Separately, AFailedDataSyncFailsTheFetch currently reads blockResults().back() right after the reader exits. The provider probably records that result after the reader has already seen its error, so the assertion can race. I switch it to WaitFor on a non-empty result list whose last entry is FAILED.